The automatic loop's per-chip line on standard error and the log's "result" field work out the result separately. A chip stopped by a reset can read "none" on screen but "cancelled" in the log. Both should always say the same thing.

Today this file and the session's other source file each define their own kMe prefix in an anonymous namespace. Each also spells out "cannot write the log " by hand: here in Run, when the log cannot be appended to, and there in Report. The result wording is also duplicated. CountChip picks OutcomeName, "declined" or "refused" itself, and the result-fields code does the same. Only the result-fields copy maps an interrupted chip with Outcome::None to cancelled, and that gap is the cause of the mismatch.

I will keep one helper next to OutcomeName that turns an OperationResult into its reported name, and both callers will use it. Patching CountChip alone would leave the two copies free to drift apart again. For the same reason, the prefix and the log-failure text move into the CliSession header as inline constants, and both files drop their local copies. A test should pin down that an interrupted chip with no outcome reads "cancelled" both on screen and in the log, and that declined and refused starts keep their words.